When a saved page state is applied, the choke and the bend are set from it like any other parameter. A restored or reopened session can then start with a held choke or a bent head. Only playing should ever set these two. Applying a state should leave them alone, just as it already leaves calib alone.

Right now applyState sets the engine from the "params" object of the state. It configures the build first, then walks the properties. It maps "room" to the wet level, skips "calib", and passes every other finite value to liveEngine->setParam. So "bend", and the choke, go through from a snapshot. The comment even says the bend acts on the new head. These are performance gestures, not sound settings. Restoring them from text leaves the drum in whatever state it was being played in.

Calib already has a special case, but adding more names to it would spread the same list across several places. The playing-state builder and readEngineMessage need the same rule. So I want one shared predicate, isPlayingOnly, which takes an index from PARAM_FIELDS. It has to return false for -1, because unknown names still fall through to setParam as they do today. A test should check that a state carrying choke or bend values leaves those parameters unchanged while tension still applies.